Adapter::PowerChangeState reads the incoming power request straight into a DEVICE_POWER_STATE. A request carrying a value outside that enumeration is then loaded as an enum value it does not hold. Out-of-range requests should still be ignored, but the value should be read without pretending it is a valid enumerator.

Right now PowerChangeState copies NewState.DeviceState into a DEVICE_POWER_STATE local. It stores it into powerState only if it differs from the current state and lies between PowerDeviceD0 and PowerDeviceD3. The range check is meant to reject garbage. But the garbage has already been loaded as an enum by then, and a value the enumeration doesn't cover is undefined or at least unspecified. A sanitizer, or a compiler that assumes enum range, may undercut the very check that is supposed to catch it.

I'll copy the POWER_STATE union's bytes into a plain INT with RtlCopyMemory. A static_assert records that the union is one 32-bit word. Then I compare against the enumerators cast to INT, and cast back to DEVICE_POWER_STATE only after the bounds hold. A simple cast of the member would still read the field as an enum first, which is why the raw copy is used instead. The behaviour for valid states stays the same. A test should send an out-of-range value, such as one above PowerDeviceD3 or a negative one, and check that powerState is unchanged.